Before renaming, a rule's confirmation asks "OK or Cancel?" and shows nothing else. The user cannot see which files will get which new names, or which renames are going to fail. Once they press OK, the only way back is by hand.

The confirmation should let the user open the full list of old → new names, in order, with every rename that will fail marked. That list must match exactly what the run then does. The run should also be recorded so it can be taken back afterwards, leaving the folder exactly as it was before.

Today `PassRunner::run` asks the up-front question before it has even listed the folder. A counted confirmation walks the entries once through `confirmCounted` to count matches and then asks. `renameAll` does everything else in a single loop: it filters, transforms, renames, and asks the `FirstEntryBeforeAnything` and `FirstEntry` questions at the moment it reaches the first entry. At no point does a complete set of intended renames exist before a question is asked, so there is nothing to show the user. That interleaving is the real obstacle.

I will split the run into phases. First, list the folder. Then plan every rename into a vector of (index into `listed_`, new name). Then confirm. Then apply that vector and nothing else. The planning step carries over the old loop's per-entry logic unchanged: `filteredOut`, then `pass.transform`, skipping empty results, and appending the extension when the subject is the name part.

I considered two alternatives. One is a "dry run" that reuses `renameAll` and then runs it again for real. The other is computing the preview separately from the transform. Both invite the preview and the real run to drift apart. Applying the very plan that was displayed makes them identical by construction. Message boxes are modal, so nothing the plan read can change between showing it and applying it.

Each confirmation kind has to keep its old condition. `None` never asks. `Counted` still reports "找不到需要改的文件名" when nothing matches, and otherwise builds its "一共有…个文件将被更名" question with the "请确认" caption. `UpFront` always asks. `FirstEntryBeforeAnything` asks only if something was listed, which matches the old check on index 1. `FirstEntry` asks only when the first planned step is listed entry 0, which is the old "first entry survived filtering and produced a name" test. Cancelling any of them reports `{kind_, 0, true}` as before.

The order does change in some places. The up-front question now comes after listing, and the first-entry questions now come before `checksBeforeFileLoop`. I also need to confirm that `filteredOut`, which takes the window, behaves well when it is called before the question rather than during renaming. Moving `PumpThrottle` into `forEachEntry` keeps both counting and planning responsive. `apply` then throttles over the plan's size.

The question itself goes through a new window call that takes the question, the style and the caption, plus a callback that produces the plan lines. That way the lines are built only when a UI wants them. The lines come from a shared `describePlan` helper in a new plan module. It receives each step's native name, display name, exactness and new name, so it can mark steps that will fail.

The Qt window puts those lines in the message box's details, unwrapped and wide enough to read. The fake window records them in `planShown`. The Qt and fake windows also gain `setEnabled`. After the run, `runRenameRule` stores the folder and `result.renamed` as the session's last run whenever the folder was listed. A cancelled run therefore replaces the record with an empty one. An undo action can then reverse exactly those renames.

The property test should pin down two things. First, when a plan was shown and renames happened, the lines without the failure mark must equal the renames made, in order and formatted as "old → new". Second, taking a run back at random must restore the folder snapshot exactly, and the final message must be "撤销了N个" where N is the number of renames.